The thumbnail provider only knows pictures. Video clips and PDF documents get no thumbnail at all, and a file with a broken structure goes straight to the picture decoders, which then fail in their own way. Videos should show a frame from near the start, past any fade-in or black leader, and PDFs should show their first page. Broken files should be turned away early, with a reason. A slow video or PDF that runs out of time must not be remembered as broken, or it would never be tried again. HEIC and DICOM pictures should also be reduced in their decoders and report their original size.

Today decodeFitting does everything for pictures. It tries decodeReduced first for JPEG, WebP and TIFF, then a QImageReader, and falls back to loadImage for the formats Qt cannot read, such as PCX and DICOM. When the result is null, workLoop writes a 1×1 transparent marker into the cache for cacheable sources, keyed with the URI, so a broken file is not decoded again. Nothing here handles a video or a PDF, and no probe looks at the file's structure before a decoder does.

I'll make decodeFitting a dispatcher. It calls inspectFile first. If the probe fails, it returns the probe's reason as the error and no decoder or GStreamer pipeline ever touches the file. Otherwise it picks a path from the probe's kind: kind 2 goes to a video frame, kind 5 goes to the PDF's first page, and everything else goes to the old picture logic, renamed decodePicture. The bare numbers 2 and 5 are awkward. I need to check what inspectFile's kind field actually is and, if an enum exists, use its names. I'd rather split the code this way than fold more branches into the picture function, because the picture path's error handling is specific to QImageReader.

For video I call grabVideoFrame at a tenth of the clip, bounded to edge×edge, with a 5000 ms timeout and GrabAt::KeyFrameBefore. That asks for the key frame at or before the target, so exactly one picture gets decoded whatever the clip's key-frame interval. A phone clip with a key frame every second is cheap either way. A camera file where every frame is a key frame is too. But an accurate seek into a long GOP would decode many frames. The same mode also makes the grabber set avdec decoders to one thread, which suits thumbnail workers that already run side by side. The frame's videoSize becomes the original size. The image goes through finish with its own size as the upright size, since the grabber should already hand back an upright frame. That is worth confirming. PDFs go through renderFirstPdfPage with a 2000 ms budget, and failures get a message naming the file.

The transient case is the subtle part. Both renderers can fail because they ran out of time. A busy machine or a slow network mount says nothing about whether the file is bad, so caching a failure marker would hide a good file forever. I time each call with QElapsedTimer and mark the Decoded as transient when elapsed reaches the timeout. workLoop then skips the marker when d.transient is set. The check is a heuristic: a genuine failure right at the deadline counts as transient, which only costs a retry. Probe failures and picture failures stay non-transient and are still remembered.

In the picture fallback I switch from loadImage to loadImageAsDecoded, so HEIC and grey DICOM come back as decoded, with radiographs kept at one byte a pixel. When the original size wasn't known yet, I fill it from imageSize so the reported dimensions stay right for these formats. The comments should name HEIC and DICOM, since the image loader now routes them to their own decoders.

Tests should pin down several things. A video thumbnail should come from the early part of a generated clip. A PDF should yield its first page. A corrupt file should fail with the probe's reason and get a failure marker. A timed-out grab should leave no marker behind, so a later request decodes again. A turned HEIC should come out upright at the right size.